Two commands parse `--colors` with their own identical copies of a hand-written comma splitter. The duplication risks the copies drifting apart. Both must split the list the same way, keeping an empty name visible so that it is refused. The help texts stay as they are.

Right now this command and the `New` command each register `--colors` through `add_option_function<std::string>` with an inline lambda. The lambda walks the string with `find(',')` and pushes every substring into `colors_`, including empty ones, so `a,,b` or a trailing comma leaves an empty name that the later check can refuse. The comment in this file even says it splits "as new --colors is", which admits the copy. Both lambdas capture `this` only to reach `colors_`.

I'll move the splitter into the shared helpers next to `AddSeparatorOption`, taking the app, a pointer to the vector and the help text, and call it from both commands with their existing help strings. Passing a pointer fits the separator helper's style and lets the lambda capture just that pointer. A test should pin down the split: the order of names, empty names from a leading, doubled or trailing comma, and a list with no comma giving one name.